Signing in can leave an earlier token in place. If a new sign-in is refused, or succeeds without carrying a token, whatever token was held before survives, so requests can go out under a stale session. Every sign-in should start from no token. A token should be held only when that sign-in succeeds and carries one.

Today `ApiService::login` only touches the token when a successful reply carries one. Otherwise it leaves the field alone. The `loginToken` test even pins this: after a 401, and after a success with no token, it expects `ApiService::token()` to still be "old". That is the problem. The old token belongs to some earlier session, possibly another user, and nothing about the new sign-in vouches for it.

I could clear the token only when a sign-in is refused. That would still let a tokenless success inherit the old one. So I'll clear it when the sign-in begins and set it only on a success that carries a token. A refused reply that happens to include a token ("t-refused") must not be held either.

The test should set "old" before each case and expect `std::nullopt` after both the refusal and the tokenless success. The existing check that a success carrying "t-new" is held stays as it is. Sign-in is probably being resent like a read when a connection drops, so I'll check that clearing at the start behaves the same on a resend.